Live HLS streams are handled as if they were finished lists. Today the playlist is read once and the player is handed a VOD list numbered from 0, so a live channel stops after its first window, segments that slide out are never seen, and the cache cannot hold a recording of the stream. We want a live stream followed as it grows: reloads extend what is known without losing older segments, jumps and restarts show up as discontinuities, and the player gets a live window it keeps reloading. Once the stream has ended, or on replay from the cache, the player should get a VOD of whatever segments the cache actually holds.

Right now ParseHlsPlaylist keeps a single sequence counter. A segment's number only comes into play when it is needed as an IV, and then it is sequence plus the segment's index in the list. EXT-X-DISCONTINUITY is ignored. BuildLocalPlaylist always writes EXT-X-MEDIA-SEQUENCE:0 and EXT-X-PLAYLIST-TYPE:VOD, and serves every segment as "<prefix>/s<i>". LoadFromCache settles the stream on all the segments it finds. So a live playlist looks like a short VOD. Nothing reloads it, and the player has no reason to ask for more.

The fix starts with each HlsSegment carrying its media sequence number and a discontinuity flag, both taken from the parse. The number comes from the last EXT-X-MEDIA-SEQUENCE plus the segment's distance from the point where that tag appeared. A reload is then merged into the known playlist by sequence number, in a new hls_live module that provides MergeHlsPlaylist. The merge appends the segments beyond the last known number, or those of a restarted count, and reports how many it appended. It moves windowStart to the place of the first segment the site still lists, and it sets ended once an ENDLIST has been seen. I don't want to replace the list on each reload. The player addresses segments by place, so replacing would shift every index under it and throw away what slid out, and keeping that is exactly what a recording needs.

The edge cases decide the rules. If the new window begins past the next expected number, the segments in between are gone, so the first new one gets a discontinuity. If a copy lists only numbers and segments that are already known, it is stale and adds nothing, and windowStart stays where it is. If the numbering restarts lower with new segments, the stream has restarted: the new segments go on the end behind a discontinuity, and later reloads count from the new numbering. Ended has to stay set even when a later copy arrives without the ENDLIST.

BuildLocalPlaylist needs three changes. It starts at windowStart and uses that place as EXT-X-MEDIA-SEQUENCE. It counts the discontinuities before the window and writes them as EXT-X-DISCONTINUITY-SEQUENCE so the player's numbering stays consistent. It marks the list VOD only when it has ended. It also takes an optional cached mask. With the mask it keeps only the cached segments and puts a discontinuity wherever some were left out, which is how a recording is replayed. The cache record, written by WriteHlsRecord, has to read back through ParseHlsPlaylist with the same URLs, sequence numbers and discontinuities, and with ended still false.

HlsSegmentBook has to grow as segments are appended, and after a Grow its fetch order should still prefer the segments after the player's position. It also has to give up the entries that slid out of the window. A segment that is already being fetched should stay Fetching, because it may still arrive. The book is then not complete, since the given-up entries stay Missing. On the stream side, TakeReload wires these together. LoadFromCache writes a recording playlist when the record has not ended. Adopt and the cache path remember the source URL so the stream can be reloaded later.

The tests should pin down the following: how much each merge appends, the names in order with their discontinuity marks, windowStart after each merge, that ended cannot be undone, and the restart numbering. For the live local list they should check there is no ENDLIST or VOD, the right media and discontinuity sequences, and that the window's first URL is s4. They should check that the record round-trips, that a recording built from a cached mask gives a VOD with a gap discontinuity, and the book's Grow and GiveUp behaviour.